A data table keeps its rows in a temporary file. That file currently has a name in the temporary folder for as long as the table exists. It is only removed when the table is cleared or destroyed, or at a normal process exit. If the program crashes or is killed, the file stays behind. The rows' file should never appear by name in the temporary folder, so nothing can outlive the table however the program ends. A table that has been cleared must still accept new rows and read them back correctly.

Today the table test captures the file by diffing `RegisteredTempFiles()` before and after filling the table. It then checks that the file exists on disk while the table holds rows and is gone after `Clear()`. That test encodes the old design: a named file in the temp folder, registered for deletion at exit. That design leaves files behind whenever exit cleanup doesn't run.

The shared temp-file helper is moving to nameless files. `CreateTempFile` will hand back a file with zero links, opened owner-only and readable by name only through the open handle. An unlinked-immediately fallback will cover systems without unnamed-file support, and the registry will never hear of these files. The table probably builds on that helper, so its test should stop looking for a registered name. Instead it should assert an invariant about the folder: a listing of `QDir::tempPath()` (files and hidden) taken before the table exists must be identical after filling, after reading, and after the table goes out of scope.

One edge case worries me. After `Clear()`, the old code dropped the file, and a nameless file cannot be reopened by name later. So the table must be able to start again from nothing. The test appends one row after clearing, reads it back, and expects exactly that one row with text "D-0" before clearing again. It also still checks that `Summary` is empty and the four columns remain. Whether `Clear()` truncates or recreates the file is worth a look in the table code.